When a crew member is socializing with a partner in a social room during a flight and the partner is fired or dies, the room keeps holding the pair's relationship record, which goes away with the leaving member. The remaining member may keep the socializing shift bar instead of returning to its own plan, and later ticks or a save may touch stale data. Wanted: either ending clears the room's pair, the other member's flight shift bar shows its normal plan again, and the game keeps running and saving. The crew screen tests should cover both endings.

Today a social room such as the TV lounge starts socializing from the relationship record of the two chosen members and keeps that record as its social pair. While the pair exists, the crew page's shift bars in a flight show both members with a single socializing icon instead of their plan. In a station everyone shows the station bar. Nothing ends that state when one partner leaves. Firing goes through the member's removeFromShip, and death goes through setCrewState with CrewState::Dead, but neither tells the room. The relationship record belongs with the member who leaves, so the room ends up pointing at a record that no longer stands for a live pair.

The fix belongs in CrewMember, because both exits pass through it. A small helper takes the member's social activity and, if its owner context has a room, asks that room to abort socializing. I call it at the top of removeFromShip and in the Dead branch, before the current task is cleared, so the room releases the pair while the activity and its context are still intact. Putting it in the firing code of the player object instead would miss death, and a check in the room on every tick would be a guess about whether the record is still valid. It is clearer to end the pair at the moment the record's owner goes.

For edge cases, a member with no social activity, or one whose activity has no room, must pass through unchanged, so the helper checks both pointers. The partner who stays is not touched directly. Once the room has no pair, it should fall back to its shift plan. The test checks this through the shift bar rather than through internal state.

For the test fixture, CrewScreens and ResearchPages have identical SetUp and TearDown: a new game from CrewWorld, the PlayerShipFlying state committed, and the sync reset before the base teardown. Each also declares its own sync pointer. I move that into one shared screen-world base, templated on the sync type, so both fixtures inherit the world, the state setup, the ordered teardown and the sync member. Reset order matters: the sync holds links into the world, so it has to go first. The new test follows the same rule when it rebuilds the world for each ending.

The test loops over two endings, firing through the player's fireCrewMemberInSlot and dying through die. For each, it hires three members with a four-slot pilot plan for space flight, places a TV room, asserts that it is a social room, opens the page and starts socializing between a and b. It then pins down the flight bars: the two partners get 2 as the bar's second value and only the SocializingIcon, while c gets 0 and four pilot icons. A station update gives a the StationIcon. After a short run, the chosen ending must leave the room's social pair null, and a must be back to 0 with four pilot icons. A further run and a non-empty save check that no stale pair reference survives in the simulation or the saved data.

Failure messages carry the ending's description, so it is clear which exit broke. The trait-pair helper shared by the crew and employment pages and the script-runner wait for resource loads change along with this work. They are separate concerns and do not affect this test's expectations.